When a rich-text document with numbered or bulleted lists is printed, or painted on any device whose DPI differs from the one the document was laid out for, the list markers come out at the wrong size. On high-resolution printers they can be many times too large beside normal-sized text. Markers should match the size and metrics of the surrounding laid-out text on every output device.

Right now DrawListMarkers builds the marker font from the list level's font and measures it with a QFontMetricsF made from the font alone. That resolves against a default screen device, not the device the document layout used. The painter then draws with that font, and QPainter converts the point size using its own device's logical DPI. Printing goes through a scale-down to the layout's pixel space, so on a printer of 600 dpi or more the marker's point size is resolved at printer DPI and then scaled like the layout-space text. The marker ends up too large by the DPI ratio, and its metrics do not match the block it sits beside.

I will take the paint device from doc.documentLayout(), if there is a layout, and measure the font against it so metrics agree with the text layout. When the painter's device has a different logicalDpiY, I multiply the point size by the layout DPI over the painter DPI, which cancels the painter's conversion. Without a layout device, or when the DPIs match, behaviour stays as it is. The size is corrected only after the metrics are taken, so the metrics keep the unscaled font against the layout device. A pixel-sized font would give pointSizeF of -1, so that case still needs a look. A test should paint a list into a QImage or printer with a DPI different from the layout's and check that the marker height is close to the block's line ascent.